Every test in the graphic property page suite opens by building the same shape world from kSettings, making a "Mixer1" test shape and asserting that the world creates it. The same three lines appear in four tests. This makes each test harder to read, and any change to how the shape is set up has to be made in every copy. I want that common setup to live in one place for the whole suite. Each test should contain only what it actually checks, and the tests should behave as they do now.

Today GraphicPageTest's SetUp only resets the remembered property sheet page to 0. Each TEST_F then declares its own ShapeWorld from kSettings and its own TestShape named "Mixer1", and does ASSERT_TRUE(world.Create(shape)) before anything else. The four tests I'm touching all open this way: the one showing the colours and unique id, the undo-on-close one, the cancel one, and the save one. Then they use world and shape, either through OnPage(shape, ...) or, in the undo test, through world.SettingsText().

The obvious fix is to make world and shape fixture members. I'd initialise them with brace initialisers, world{kSettings} and shape{"Mixer1"}, and move the Create assertion into SetUp. I'm declaring world before shape, which probably matches the old local order. Construction order then stays the same, and so does destruction order, with shape torn down before world. That could matter if the shape registers with the world.

The other option is a helper that returns a ready world and shape. The fixture already exists, and every test needs the same objects, so members plus SetUp is simpler. ASSERT_TRUE in SetUp works because gtest skips the test body when SetUp fails fatally. ASSERT needs a void-returning function, and SetUp is void. The member names match the old locals, so test bodies compile unchanged. The lambdas capture by reference, and inside a member function that reaches the fixture members through this, which is fine.

One ordering point: SetUp now calls SetRememberedPage(0) before Create. Before, the reset happened in SetUp and creation in the body, so the relative order is the same. I should check that ShapeWorld and TestShape can be built as members, meaning that nothing in their constructors needs state that SetUp sets up. I also need to check whether other fixtures or tests elsewhere in the file still repeat this pattern. No new test is needed. The existing four still cover the behaviour, and they should pass unchanged, each with a fresh fixture instance.